The command-line timesheet and history exports each contain the same block of spreadsheet plumbing. They redirect message boxes into printed errors and track whether any cell failed. They also restore the message handler on exit, create an in-process workbook, and save it to xlsx while catching save errors. The copies can drift apart, and any further command that writes a spreadsheet would have to copy the block a third time. I want this behaviour shared in one place, with each command keeping the same output and exit codes.

Today runTimesheetCommand installs a seams message handler that prints "caption: text" and sets a local cellFailed flag. A RestoreBoxes guard clears the handler when the function returns. The function then builds an InProcessApplication, adds a workbook, wraps it in an ExcelReference, and writes cells through ExcelPutCell. At the end it calls saveXlsx inside a try/catch for spreadsheet::Error, printing e.text() and returning FileError if the save fails. If the save succeeds it returns FileError when cellFailed is set and Success otherwise. runHistoryCommand has the same block almost line for line. Apart from their cell writers, the difference is that history always saves, while the timesheet command saves only when o.xlsx is non-empty.

I'll move all of this into a small RAII class, CommandWorkbook, in the export module. Its constructor installs the handler and creates the workbook. Its destructor restores the handler. It offers excel() for the cell writers, save(path), which prints the error and returns false on failure, and cellFailed(). A free helper function would not be enough, because the handler's lifetime and the failure flag have to travel with the workbook. A class keeps the guard's scope identical to what the hand-written struct gave. Both commands then swap in the class, and each keeps its own condition for saving. The history file also no longer needs the Seams.h include. The lambdas capture workbook by reference and call excel() each time, so ExcelPutCell must still accept whatever excel() returns. It probably returns a reference to the member ExcelReference.

Tests should fix three behaviours for both commands. A rejected cell still prints to stderr and yields FileError even when the save succeeds. A failing save yields FileError with the file-naming message. A timesheet run without an xlsx path never tries to save. I also need to check that the message handler is cleared after every early return, including the DbError path in history.